When a phone is connected over AT commands, a long SMS can be stored cut short in its record. Printing it (and the pane, saving to a file) then shows only the truncated text. The printout should carry the whole message, not the cut record text.

Right now layoutSmsPrint takes the text it wraps straight from message.text.view(). That field is the record's text, and on the AT path the record may hold the message cut, so the printed page loses the tail. The full text is available elsewhere: the list page can ask its context for it. So I give layoutSmsPrint a separate string_view text parameter in code page 949. The message stays a parameter because printedHeading still needs it for the sender and time lines. The alternative is to push the full text back into the record, but the record's text field is probably bounded, so I pass the text in alongside.

The header and printSms need the same parameter, and the list page passes the whole text converted to code page 949. The print test calls layoutSmsPrint with m.text.view() to pin that the wrapping is unchanged. A test that passes text longer than the record holds should show every word of that text on the page, with the heading unchanged.